Many classes (Canvas, Settings, Battle, Map, Heap and others) each keep their own static "current" pointer, hand-write Current(), and clear it in the destructor. Each copy does this slightly differently, so behaviour is inconsistent and easy to get wrong. We want one shared way to track the current instance.

Today Canvas holds a static Canvas* current. Current() returns it, MakeCurrent assigns it, and the destructor nulls it only when it still points at this. Settings, Battle, Map, Heap, ScreenCanvas, CeSound and SystemConsole repeat the same pattern with small differences. Heap sets current in its constructor and nulls it unconditionally. Battle does Verify(!current) before taking over. Map clears only if it is itself. I am moving all of this into a CurrentInstance<T> template. The constructor's mode tells it how to start: Later means the instance becomes current only when it asks, and Nested means it becomes current on construction. Canvas uses Later, because a canvas becomes current only when MakeCurrent is called.

ScreenCanvas derives from both Canvas and CurrentInstance<ScreenCanvas>. That makes names like Current and MakeCurrent ambiguous, so it needs using-declarations to pick one of each. Canvas::MakeCurrent has to qualify its call as CurrentInstance<Canvas>::MakeCurrent to avoid recursing into itself. The Canvas destructor becomes default, and the base class now clears the pointer.

Tests should pin down these cases. Destroying a canvas that is not current must leave the current canvas untouched. Destroying the current canvas must leave no current canvas. ScreenCanvas must be reported by both Canvas::Current and ScreenCanvas::Current.